The window-placement test checks that the word-list options window and the print preview open beside the puzzle without overlapping. Its wait condition is spread over lines in a way that does not match how the rest of the project is formatted. It should follow the project's formatting with no change in behaviour.

The lambda passed to WaitFor in the TheWordListAndThePrintWindowsOpenBesideThePuzzle test returns true once both options and preview are on screen, their frame geometries do not intersect, and the options frame does not intersect OnScreenRect(picture). Today the first clauses are split across two lines. That is probably a leftover from a narrower column limit. The likely cause is a formatter setting that now allows longer lines, which would pull the first three conjuncts onto one line.

I only rejoin the lines and keep the final picture check on its own continuation line, so the logic and order of the conditions stay the same. A wider re-wrap of the failure message is not needed, since it already fits. It is worth a look whether other files were reformatted under the same rule. No new test is needed, because the existing assertion still pins down non-overlap. It should pass exactly as before.